Today the only way to look at the mesh is from the fixed viewpoint set up at start-up. Changing a shader means restarting the program, and there is no way to keep a picture of what is on screen. The main window should let the user turn the view by dragging with the left button and zoom with the wheel, within sensible limits. Home should restore the starting view exactly. F5 should rebuild the shaders, keeping the running ones and showing the compiler's messages if the rebuild fails. F12 should save the current frame as the next free glintwork-NNNN.png file in the working folder.

Right now renderFrame does three things in one call: it turns the light position by lightSpeed × elapsedSeconds about lightAxis, draws the scene, and presents. The Renderer keeps termIntensity and termColor, and setTermColor and setTermIntensity push their product to the pixel program. The eye, lookAt and up are set once by setupScene and never change after that. To save a picture I need a whole frame in the back buffer without moving the light and without presenting. So I split the drawing into drawScene, and renderFrame becomes the rotation, then drawScene, then Present. savePicture can then call drawScene and write the back buffer as PNG, returning the HRESULT of whichever call failed.

Reloading shaders needs the last value each pixel constant received, because new programs start with nothing set. Rebuilding it from termIntensity × termColor is not quite right: at creation the constant holds the bare colour. So I keep a termSent array per term. reloadShaders compiles both programs the same way start-up does. Only if both compile does it swap them in and re-send termSent. On failure it touches nothing on the device and returns the compiler's lines in the messages string. The key handler shows them in a message box and also writes them to standard error.

For the camera I store orbitFrom in the Renderer so a drag can work from pointer deltas. orbitCamera turns the eye about lookAt, with yaw about +y and pitch clamped to maxCameraPitch (1.5) so the view never flips at the poles. zoomCamera scales the distance to lookAt and clamps it. The nearest distance is 0.1 plus the 0.2 box's half diagonal (0.1·√3), so the near plane doesn't cut the box. The farthest is where the box still spans a tenth of the picture, which probably depends on a 36-degree half field of view that I need to confirm against the projection. Each of these sets D3DTS_VIEW. resetCamera must give back setupScene's eye bit for bit rather than recompute it.

Tests should pin down several things. Orbiting keeps the distance, leaves lookAt alone, and issues exactly one view SetTransform. Repeated pitch turns stop at ±maxCameraPitch. Zoom sequences land on the expected distance or on the limits. Home restores the view exactly. freePictureName must also skip names held by dangling links, so a plain existence check isn't enough.